The band encoder's zlib settings (level 1 with the run-length strategy) are explained only by a pointer to measurements in png.h, so a reader cannot see why they were chosen. The reasoning and the comparison figures should sit beside the constants themselves. A header include that this file probably no longer needs should also go.

Right now kDeflateLevel is 1 and kDeflateStrategy is Z_RLE, and the only explanation is "see the measurements in png.h". That sends readers to another file, and the note can drift out of date if png.h changes. I want the rationale written next to the constants. After the Paeth filter, a button's rows are mostly zeros and short runs. Distance-one matches, which is what Z_RLE finds, code them about as well as a full search and cost much less time. The level then only sets the hint in the header. I'll state the figures concretely: 58174 bytes for Paeth with run lengths, against libpng's 60808. The Up, Sub and non-RLE variants are far worse, and level 6 is slightly larger at three times the time. Per-row adaptive filtering helps very little for five times the filtering work. That answers the obvious "why not copy libpng" question.

Nothing about the constants changes, so behaviour stays the same. I'm also dropping the base/shown_text.h include, which I believe nothing here uses anymore. I still need to confirm the file builds without it. Whether png.h should keep its own copy of the figures needs a look.